The start-up routine is declared as a static member of the program-wide globals struct, and its body sits among the menu code. So the globals module reaches forward to the whole program just for one entry point. The routine should belong with the menu it starts. The globals module should carry shared state only, with no dependency on the program.

Today `Module1` holds the shared globals (DialogMessage, PickedDevice, Difficulty). It also declares `static void Main(Program&)`, which is why the header forward-declares `Program`. The definition already includes the program, the picture catalogue and the menu's machinery. It resets Difficulty to 0 and checks the pictures folder before showing the menu. That is front-end work, not globals work, so I'll make `Main` a free function in the zorgant namespace. It gets declared in a start-up header in the frontend folder, next to its definition. Then module1.h loses the `Program` forward declaration and the member, and its top comment should point to where `Main` now lives.

A wrapper left on `Module1` is an option, but it would keep the dependency I'm removing. Every caller has to switch from `Module1::Main` to `Main` and include the new header. That means `startUp` in the command-line code, plus the menu, dialog, scale, contrast and view tests. The existing test that difficulty is easy after every start still covers the behaviour, so no new test is needed.